The turn update lives in the model layer, yet it calls straight into the computer players, the map view and the scenario code. The rules and the turn update should not depend on those layers. The turn update still has to trigger the same behaviour at the same points in the turn.

Today StartModelTurn calls RequestMapMarkerRefresh once the site cells and map labels are marked. It calls RunDiplomacyAiForCurrentPlayer when the command queue is empty, and RunColonyAiSteps(nullptr, c) for each automatic colony of a human seat. ProcessModelTurn calls AnnounceScenarioShips for each registered seat. To call these, the turn update includes ai, mapview and flow headers, which is probably why it can't sit in rules. The host interface is already how the rules reach outward, so I am adding four virtual hooks to it. Each has an empty default, so a host that cares nothing for AI or map markers, a test host for example, can just inherit them.

Colony only needs a forward declaration here. The turn update then calls RulesHooks() and moves to rules. The real host has to override all four and forward to the old functions. Tests should check that a host's hooks fire in the same order and with the same seat and colony guards as before.